The setup screen's "Change…" folder button and its folder field still use the framework's default blue widgets, clashing with the launcher's gold-edged pixel-art palette. They should match the dark frames with a gold edge that the library screens already use, so the install screen looks of a piece with the rest.

In setup_screen, folder_row draws the folder text and the "Change…" button with no style pushed around it, so they take the framework's default colours. The library screens use LibraryWidgetStyle, which pushes a set of dark frame, gold border, button, popup, header and scrollbar colours. The main screen has its own warm button faces in push_button_faces. I am pulling those colour pushes into one shared RAII WidgetStyle that the library style builds on, so every screen gets the same look from one place. I am not adding a third local colour helper.

Here I scope a WidgetStyle in a block around the folder_row call only. That keeps the labels after it, including the status line in red, outside the pushed style, and the destructor pops exactly what the constructor pushed before the next label. The screen test that finds the "Change…" button by its frame colour can no longer read ImGuiCol_Button once the push is gone. It should look for the style's fixed button colour, IM_COL32(40, 30, 24, 220), which pins down that the button really is drawn in the screens' palette.